Today a simulation runs with the block parameters fixed at the start, so the only way to see how a model reacts to a new gain or constant is to stop, edit and run again. We want parameters changeable while a run is going, for example from a slider in the lab. Every change should be recorded with its time and saved as a CSV list (t,parametar,vrednost, with parameters written as N.pK). Replaying that list, also in batch mode with --izmene, must give exactly the live run's numbers. Bad lists should be refused with the line at fault. This matters so that an interactive experiment can be reproduced and shared.

The tests in this file drive a TPokretac over a TTestModel built from Dodaj and Povezi. The only way they vary a parameter is to change Blok(n).Parametri before the run starts. Nothing lets a run take a value mid-way or report one. The simulation needs three things: a list of timed changes to apply, an observer that sees sampled rows and may add changes or stop after each step, and a record of the changes that actually happened. I am writing the tests that pin that contract down, for both the interpreted pass and, when PrevodilacDostupan says so, the compiled one.

The first guarantee is that the feature costs nothing when it is idle. An empty change list plus an observer must give results equal to an ordinary run. The observer must see every step: with duration 2 and step 0.01 that is 201 calls, because the last step ends beyond D, and 21 sampled rows at print 0.1. The recorded list must stay empty. The second guarantee is that a change at t = 0 is indistinguishable from a model built with that value. I compare rows 1 through 22 bit for bit against such a model, for nine parameters of a small model: a constant into a summer, an integrator x fed back through it, a gain, and an integrator y with all three inputs used. Probably the compiled pass specializes some blocks: the summer without input 3 and x with only input 1 take shortened codes, while y takes the general one. A value baked in as a literal would break this, so the changes have to reach wherever those codes read their parameters.

Some parameters are weights of inputs that are not connected, such as summer p3 and x's p2 and p3. For those the change must be accepted and must leave the results identical to the unchanged run. For every other parameter the results must differ. Checking both directions stops the test from passing vacuously.

For live changes I record the time of the step at which a change lands, not the step index, so the list stays meaningful as text. I round the value to 15 significant digits when recording it, which is why 0.123456789012345678 comes back as 0.123456789012346. That way the CSV text round-trips exactly, and replaying either the in-memory list or the list read back from CSV gives the live bits, which I check with memcmp as well as equality. Two changes may share a step. A change for block 99, which does not exist, is still recorded and changes nothing. The reader does not check block existence, since only the model can; batch mode reports a missing block separately. An observer returning false stops the run: Pokreni fails, Zaustavljena is true and no further steps are taken.

A slope case gives a readable sanity check. With x' = c and c going from 2 to -1 at t = 1, x must be 2 at t = 1 and 1 at t = 2.

The CSV reader needs its own table. The header is optional, CRLF, blank lines and spaces around fields are tolerated, and empty text gives an empty list. It must reject a wrong field count, a negative or non-numeric time, anything that is not N.pK with K from 1 to 3, a non-finite value, and a time earlier than the previous one; equal times stay allowed. Each rejection gets a message carrying the line number, and every accepted list must survive writing and rereading unchanged.